AES block encryption always goes through the table-driven software loop, even on x86 processors that have dedicated AES instructions. Counter-mode encryption of large archives is slower than it needs to be. Use the hardware where it exists and the system supports it, with identical output.

Today AesSetKey builds one table of 256 columns and expands the round keys, and AesEncryptBlock runs every block through that table loop. This is correct, but it ignores AES-NI. I want the header struct to record whether blocks go through the instructions. It gets an int32_t field that the tests can also overwrite to force either path. AesSetKey decides this from CPUID and from the same XMM-state question the CRC folding path already asks. It does not probe on every block. Because aesenc reads the round keys as 128-bit values in the key's byte order, I document that roundKeys keep that byte order. The same expanded keys then serve both paths, and I avoid a second expansion.

Tests should run the standard vectors and counter mode through each available path. They should also compare the instruction path against the table on random keys of every key size, and skip that comparison when the processor lacks the instructions.